The SO(3) left Jacobian computed by so3ToJ loses accuracy for small rotation angles. Its (1 − cos θ)/θ term cancels badly, so the translation of exp(ρ, φ) misses most of its [φ]× ρ / 2 contribution near θ ≈ 1e-8. In single precision the loss is already large near 1e-3. The Jacobian should stay accurate across all angles.

Right now so3ToJ forms sr = sin θ/θ and passes combine the coefficient (1 − cos q.theta) / q.theta. When θ is small, cos θ rounds to something very close to 1. The subtraction then carries an error of about one unit of 1, and dividing by θ turns that into an absolute error that swamps the true value of roughly θ/2. In double precision this costs up to about 3e-9 |ρ| near θ = 1e-8. In float a large part of the term is already gone near 1e-3.

The fix is the identity 1 − cos θ = 2 sin²(θ/2), using q.half, which has no cancellation. I only use it below θ = 0.25. Above that, the direct form is as accurate and stays as it is. I could use the half-angle form everywhere, but keeping the direct form above the threshold leaves the large-angle results, and probably any existing tests of them, unchanged.

The infinite-θ case still has to give 0, which it does since θ is not below 0.25 and so takes the direct form. I should confirm that q.half is θ/2 and is finite wherever theta is. Tests should compare gamma against a series or higher-precision reference near 1e-8, and in float near 1e-3. They should also check that the result is continuous across θ = 0.25.